Menu commands in the shared menu bar are identified by name strings such as "FileProcessFile" and "Sizex6". A mistyped name when binding a handler or looking up an item fails quietly: the binding never fires, or the lookup returns null. The Size menu also repeats the print-size list by hand, so it can drift from the print-size table. Commands should be identified in a way the compiler checks. The Size items should come from the print-size table. The object names, captions, shortcuts and behaviour that users and tests see must not change.

Today each ItemSpec carries a name, a caption and a shortcut as C strings. The constructor sets each action's objectName from the name. It keeps a vector of command name strings in commands_ and connects each action that is not Quit, a separator or standard editing to Dispatch with a copied std::string. Windows bind handlers into a map keyed by std::string. Item() finds things by walking every menu's actions and Menu() by walking the menus, comparing object names. Standard editing (Undo, Cut, Copy, Paste, Delete, Select All) is matched by comparing strings against kStandardEditing, and Forward picks the editor call with an if-chain on the name. Nothing ties these strings together, so a typo in Bind or Item compiles and simply does nothing.

I want a MenuCommand enum in the header, with a parallel array of names and CommandName() to map a command to the object name. The object names then still read "FileProcessFile", "Sizex6" and so on. Items are stored in an array indexed by the enum, so Item() returns a reference in constant time rather than a nullable pointer from a search. The per-window handlers become an array of Handler indexed the same way. "Bound" then means the Handler is non-empty, not that a map contains the key. In Dispatch I still copy the handler before calling it, because a handler may open windows and change windows_. An empty copy is skipped. UpdateAvailability enables a command when the front window's slot holds a handler.

Another option is to keep the strings and add a static table check. That leaves every call site stringly typed, so I prefer the enum. For the Size menu I generate the items from kPrintSizes: the caption is shortSide "x" longSide, then Custom... follows. SizeCommand maps a PrintSize to its enum value by offset from Sizex5, which relies on the eight Size commands following the table's order. A static_assert in the header compares each CommandName against the table's menuItemName, so a reordering breaks the build and cannot skew the menu. Captions become std::string because the size captions are now built, so the action text uses fromStdString. Separators are not commands. They keep a separate separatorName for their object name and never enter items_ or commands_. That is why ItemSpec gets small Command and Separator helpers.

Edge cases: Quit still gets its special role and its queued connection to closeAllWindows, and it stays out of commands_. The standard editing commands still skip Dispatch and go to the focused text control. IsStandardEditing becomes a std::find over the enum array, and Forward becomes a switch with a default that does nothing. The string_view Item and Menu lookups go away. Callers such as Window1::AddMenuHandlers have to bind with enum values, and the size handlers will probably collapse into one per PrintSize. The tests used menuBar_->Menu("EditMenu") and need their own helper that finds a menu by object name.

Items_ must hold every command after construction, or Item() dereferences null. Every enumerator has a spec entry today, but a test should prove it. That test should check the full File, Edit and Size lists: object names, captions, shortcuts, and that every Size item is checkable. It should also check that for each command from 0 to kMenuCommandCount, Item(command) is the same action as the one found by its CommandName.

Other headers change too: <map>, <memory> and <string> go, and <array>, <cstddef> and the fit-settings header come in for the print-size table. I will check that nothing else still includes the old string-keyed API before removing it.